Tests that read a vexarion-replay trace keep repeating the same small chores: reading several columns of one row together, working out how much a column moved since the previous row, and finding the first row where a column stops holding a value. The trace reader should offer these directly, and its public surface should shrink to what tests actually use, so the test bodies stay short and readable.

Today `Trace` exposes `column`, `number`, `text`, `hasEvent` and `firstRow`, and a free `parseTrace` that fills a trace from CSV text and rejects rows whose width differs from the header. `firstRow` can only find the first row equal to a value. Any test that wants a run of columns, a row-to-row delta, or the first row that differs has to write its own loop. I will add a way to read a list of columns as doubles, a helper for the difference from the previous row, and an extra `firstRow` parameter, defaulting to true, that flips the equality test. `number` and `hasEvent` become inline one-liners, so `<cstdlib>` moves into the header. `hasEvent` wraps the events field and the wanted name in semicolons and searches, which still matches whole names only. `column` and `parseTrace` leave the header. I still need to check that no test calls them.

`text` now finds the column with `std::find` and checks only the row index, not the row's width. So whatever fills `rows` must keep every row as wide as the header, and I need to confirm that the code reading the trace does this. Row 0 has no previous row, so callers of the delta helper should start at row 1. Tests should check that "play thunder" does not match a longer event name, that the default `firstRow` behaves as before, that `firstRow` with the flag cleared finds the first row that differs, and that asking for a missing column gives "" or 0.